Test helpers are scattered and duplicated. There are two temporary-folder classes, and two separate ways to run the engine on a circuit, each with its own recording host. Viewer, platform and engine tests should share one set of helpers in a common support location, so each helper has one definition.

Today the viewer test helpers declare RunEngineOn, and its source defines a private TestHost that throws std::runtime_error on Fatal. RunEngineOn builds a Circuito, runs Numerator and Denominator when it is Ok, and returns the first message. The engine fixture has its own RecordingHost, its own TempFolder built on mkdtemp, RunEngine, ReadNetworkFunction and FileBytes. The platform tests use yet another TempFolder under tests/platform. So the same job is written twice, and the two versions can drift apart.

I'll move TempFolder to tests/support and point every include at it. RunEngine and RunEngineOn go into one support unit, and RunEngineOn becomes a thin wrapper over RunEngine with a RecordingHost. One behaviour changes: Fatal now throws RecordingHost::FatalEnd instead of a bare runtime_error. FatalEnd derives from runtime_error, so callers that catch that should still work, but I should check. The viewer and engine headers then include the shared headers and drop their own declarations of these helpers. The existing tests should keep passing unchanged. RunEngineOn should still return false with the engine's first message.